The converter can only read a source from a named file and write its output to a named file. That keeps it out of shell pipelines. I want "-" accepted as the source, meaning standard input, and as the destination or the OUTFILE=/PARSELOG= targets, meaning standard output or error. That way X12 data can be piped in and CSV, XML or JSON piped out. When the reader of the output goes away, for example a consumer like `head` that closes the pipe, the tool should notice and stop producing. It should not keep writing into nothing, and it must never close or remove the standard streams themselves.

Today OutputFile has two modes. Create writes to a temporary name and renames it on commit; abandon unlinks it. Append writes in place and flushes what it has on abandon. Both own their descriptor and close it in commit and abandon. fail() records only the first error text, from errno. The source side opens a path and maps it, so a pipe on standard input cannot be read that way. openUnnamedTemporary already exists, but it sits in an anonymous namespace, so only code in its own file can use it.

For output I am adding a third mode, Stream, entered through openStream with a descriptor and a display name. It clears the error, the buffer and a new readerGone_ flag. commit flushes and then just drops the descriptor, returning !failed(); it must not close, since the descriptor is standard output. abandon in Stream mode also leaves the descriptor open and does no flush. The bytes already written have reached the reader, and the buffered remainder is deliberately not sent. Stream skips the Create-only unlink as well. fail() sets readerGone_ when errno is EPIPE, so callers can tell a closed pipe from a real failure. Making failed() a virtual override on TextSink lets the record writer ask outputFailed() and stop early instead of formatting records nobody will read.

For input I do not want to teach the parser a second reading path. Instead StandardInputSpool copies standard input into an unnamed temporary file and hands back a /proc/self/fd/N path, which the existing X12Source open can map like any file. That means pulling openUnnamedTemporary out of the anonymous namespace. fill retries on EINTR, reports read or write failures with distinct messages, and returns true at end of input. The destructor closes the spool. The /proc path ties this to Linux, which I accept.

The caller has to spool before opening the source, route reads through readPath, and never merge into "-". A test should pin down several things: standard output is still open after commit and after abandon; a write into a closed pipe sets readerGone() and failed(); and piped input converts the same as the same bytes read from a file.